When an append is refused on a full disk, the room it reports needing past the file's end is sometimes too small. Freeing exactly that much still fails on some disks: ext2/ext3, whose map grows indirect blocks; xfs, which holds back blocks for its extent tree while it reserves; and disks served through FUSE such as fuse2fs, which want free room for each write request. The named room should be exactly what lets the append succeed.

Today RefuseForRoom sets out.needed to the append's own blocks (need), plus kRecordsOfAnAppend on a disk that always copies on write. That leaves out room the disk takes for the file's map. A file mapped block by block gains indirect blocks as it grows. xfs holds back a block for each level its extent tree may reach, and it does so even when the lines fit the old last block. A user-space disk is different again: fuse2fs, by measurement, takes new bytes only if a request's blocks plus one more block are free. The kernel sends at most 128 KiB per request by default, so I would add min(need, 128 KiB) plus a block whenever ServedInUserSpace is true. The map's room belongs in a separate helper, RoomForTheMap, next to AllocationUnit. It takes the file's size before the append and after it, m_before.st_size to that plus m_copy.Length(), so that the indirect blocks are counted across the growth. It returns 0 on ext4 and elsewhere. Through FUSE the map cannot be known, so I would treat it as ext2, which is what fuse2fs serves.

The quotaKept branch should stay as it is. A test should fill a small disk and refuse an append to a hard-linked file of the ordinary user's. It should then leave exactly the named room free to that user and check that the append is saved and reads back after a remount. The room should be exact on ext2 and ext4, and at least enough on xfs and fuse2fs.